The test that opens and closes a set through the file layer and checks that the File menu follows can fail depending on which tests ran before it. An earlier case that ran the whole program leaves the marker window's module installed in the marker-file hook. This test should start with the plain hook every time, and leave the hook as it found it.

Right now TheFileMenuFollowsASetAsItIsOpenedAndClosed runs Build, InitModule_Stim and InitModule_StimFile and then drives the file layer. Nothing in the test resets Hook_MarkerTree_MarkerProcs. If an earlier case ran the whole program, that hook still holds the marker window module's procs, so reading the marker file goes through code this test never set up. The result then depends on test order. The fix is to capture the plain hook value once, at static-initialisation time, in a file-scope constant, before any test can change it. The test then puts that value back for its own duration through the scoped Restore helper that other fixtures are adopting. Restore also hands back whatever value was there when the test ends, so the test leaves no trace of its own.

I keep this local to the one test rather than moving it into the fixture's SetUp, because the other MainMenusTest cases don't go through the file layer. The marker hook only matters where a set is really opened, and the hook is of type CompanionTree_FileIO. The test should still show the File menu tracking open and close whatever state earlier cases left in the hook.